Our code requirements cannot express the Developer ID Application marker. A requirement that ends with `certificate leaf[field.1.2.840.113635.100.6.1.13] exists`, as requirements written for macOS often do, fails to parse. We want that clause accepted. It should hold only when the signature chains to the pinned root and the team certificate allows signing distributed applications. Any other field, or any other form of the clause, should remain a syntax error.

Today the parser's `certificate` branch accepts only one form: `leaf[subject.OU] = "..."`. Anything else inside the brackets returns `ErrRequirementSyntax`. `SigningInfo` also has no way to say whether the team certificate marks distributed-application use. So I'll add a `developer_id` flag to `SigningInfo` and a `kDeveloperId` node kind. After `leaf [`, the parser checks for that one field name and then requires `] exists`. Otherwise it falls through to the existing subject.OU path. Evaluation requires `anchored && developer_id`, the same as `kTeam` requires the anchor: a marker on an unanchored chain means nothing.

I'm not parsing arbitrary `field.<oid>` names. This platform can only answer for this one marker, and a general field clause would accept requirements whose truth we cannot determine. The header comment describing the grammar and the platform meaning needs updating. Whatever fills `SigningInfo` from a verified signature also has to set `developer_id` from the team certificate; that still needs a look.

The test should cover three cases on one parsed requirement, which includes a newline before `and`. It should be satisfied with the marker set. It should not be satisfied when `developer_id` is false, or when `anchored` is false. A set of near misses must also fail to parse: a different Apple OID, the clause without `exists`, the field compared with `=`, and `subject.OU` followed by `exists`.